The line reader's header documentation misleads its users. The public query for whether the current line held a NUL byte invites callers to test it and decide for themselves, when they should call the NUL-skipping step after every token. The nextToken comment says "a quote" where it means the single character a quoted token may not contain, which is easy to misread. Callers should have one clear way to handle NUL-bearing lines, and comments that say exactly what the reader rejects. A nearby pre-scan comment that does not parse should also be made readable.

Today the reader records in lineNul whether any piece of the physical line held a NUL byte, and exposes this through lineHoldsNul(). Its comment says the token reads see no further than a NUL in its piece, line feed included, so a reader that meets one must step over the rest with skipNulLine. skipNulLine already covers both cases: with a NUL it skips the line and reports a blank line or 261, and without one it returns 0. So the public query only adds a second path, where a caller tests the flag and may skip the call or read the next line as this one's rest. I mean to drop lineHoldsNul() and state on skipNulLine that a reader calls it after each token. I keep lineNul as a private member and note on it what it records.

The flag holds for a NUL "in any piece read of it so far", not only the current piece, and the comment should say so. A useful test puts a NUL in an earlier piece of a long line and checks that skipNulLine still skips it. Every caller of lineHoldsNul() elsewhere needs a look, and probably moves to calling skipNulLine unconditionally.

For nextToken, "a quote" is ambiguous, since the closing double quote is a quote too. The comment should name the apostrophe, which is probably what the code rejects. A test should confirm that an apostrophe inside a quoted token gives 261. In the import class, the scanEnded comment becomes a readable sentence. Its logic stays as it is.